Several cache operations misbehave when a key's `__hash__` or `__eq__`, or a finaliser, runs arbitrary code or raises. `get` and `pop` with a default swallow every error raised while the key is hashed or compared, including Ctrl-C, SystemExit and MemoryError, and answer with the default. When such code clears the cache in the middle of a lookup, `get`, `setdefault`, `in` and `pop` can go on to act on entries that are no longer part of the cache. `popitem` can also take an entry out and then fail to return it. Interrupts and fatal errors should reach the caller, a clear during a lookup should leave the cache consistent, and `popitem` should never lose an entry.

Today `get_entry` calls `dict_find_or_miss` on `c->key_map`. On any negative result it counts a miss, calls `PyErr_Clear`, and returns the default. `pop_entry` does the same when a default is given. `cache_contains` probes `c->key_map` directly. After a successful probe, `get_entry` and `setdefault` call `move_to_newest` on the node they found without any check. In `cache_popitem`, if the removal hands back a different node from the one chosen, the result is packed with `PyTuple_Pack` only after that node is already out of the dictionary. If that allocation fails, the taken node is dropped by its `Ref` instead of going through `discard_node`, and nobody receives the entry.

The `get`/`pop` problem is simple: a key whose `__eq__` is interrupted by Ctrl-C, or that runs out of memory, must not look like a miss. I will clear only when `pending_error_is_ordinary()` says the pending error is ordinary, and otherwise return null with it still set. The miss is still counted in both cases. The comment on `get_entry` has to say this, because the old wording promised that any miss, including an unhashable key, is answered with the default. That promise still holds for ordinary errors such as TypeError.

The clear problem comes from how clearing works. The cache now replaces its dictionary with a fresh one and releases the old one later, instead of emptying it in place under a probe that is still running. So every probe takes a `MapHold` on the dictionary it searches and checks `current()` before touching the recency list. A `get` or `contains` whose probe outlived a clear took effect just before the clear. A `get` still returns what it found and counts the hit, but it leaves `move_to_newest` alone, because that node belongs to the old dictionary. I considered detecting the clear through a generation counter, but holding the dictionary also keeps the found node alive. That matters more than a cheap comparison.

`setdefault` cannot settle for "took effect before the clear", because the point of the call is that the key ends up present. It becomes a loop: take a fresh hold each round, pass it to `insert_or_find`, and retry when the result is the new `Upsert::stale` or when a found node turns out to be in a replaced dictionary. That matches what assignment does. `insert_or_find` needs the new parameter and the new enum value, and assignment has to be adapted the same way. That work lives elsewhere and I still need to check it. `inserted_but_raised` now returns null directly instead of breaking out of the switch. The behaviour is the same, but it lets the loop have no exit after it.

For `popitem`, I will hold the chosen node's key through `node_key(end)` in its own reference, so that the key stays alive while it is hashed. I will allocate an empty two-slot tuple before the removal and fill it with `PyTuple_SET_ITEM` from whatever node actually left. Then no step after the removal can fail. Releasing a half-empty tuple on the retry and error paths is fine, because tuple deallocation tolerates null items. I also need to confirm that `remove_entry`'s switch from unlinking to `detach_node`, gated on the map being current, suits the `discard_node` call that follows.

Tests should cover these cases:
- A key whose `__eq__` raises KeyboardInterrupt makes `get(k, d)` and `pop(k, d)` raise rather than return `d`, and the miss counter still rises.
- A TypeError from an unhashable key still yields the default.
- A colliding key whose `__eq__` clears the cache: `get` and `in` return without corrupting order, and a later `popitem` and `len` agree.
- `setdefault` under the same clear leaves the key present in the emptied cache and returns the default.
- `popitem` returns exactly the entry that left when the chosen key's hash puts a new entry under that key.